The About page notice line ends with a platform tag that the page works out by itself from the CPU architecture. That tag can drift from the platform key the updater uses for the same build. The About page should show exactly the key the updater requests, so the two always agree.

Today the about content keeps its own kPlatformTag. It picks "linux-aarch64" when __aarch64__ is defined and "linux-x86_64" otherwise, then appends that to the copyright notice. This is a second copy of a decision the updater already makes. Any new platform, or any change to how the updater names builds, would leave the About page showing a different string from what update checks send. It also assumes every non-aarch64 build is x86_64. I'll drop the local constant and the preprocessor branch and build the notice from framework::update::platform_key(), with a short comment saying why. I also add the <string> include, which the file uses directly. I could instead keep the #if and copy it into the updater, but that keeps two sources of truth.

The about-content test currently only checks that " • linux-" appears. That would still pass if the About page and the updater disagreed. It should compare the whole notice line against the copyright prefix plus platform_key(), so it catches any divergence. The test file then needs the updater header as well.